The command-line tool has `terminal`, `program`, `send` and `receive`, but nothing lets a user try them without real hardware, and `receive` only waits: it has no way to tell the box to start uploading, so an unattended receive depends on someone triggering the upload by hand. I want a `demo` command that starts the bundled demonstration box and runs program, send and receive against it, reporting each result. I also want `receive --request TEXT` to type a console command to the box once connected, so a receive can run by itself, including inside the demo.

Today `main` parses the global options, calls `signalFd()` and ignores SIGPIPE, then dispatches. `parseSub` takes `program` and `timeout` flags, but the only caller always passes `true` for `timeout`, so that parameter decides nothing. `runReceive` opens the session, turns echo off and waits for an upload. It has no way to ask the box for one, which is why a receive cannot run unattended.

For the request, I am repurposing the unused third parameter of `parseSub` as `receive`. `--timeout` becomes unconditional, which matches how it already behaves. `--request` is accepted only when `receive` is true, and it needs a non-empty value. A missing or empty value gets its own message explaining that it takes the console command that makes the box upload. For `program` and `send`, `--request` probably falls through to whatever handles unrecognised options, and that is worth checking. The value goes into a new `request` field on `SubOptions` and is passed to `runReceive`. There it is typed once the session is open, followed by a carriage return. An empty request types nothing. The parameter defaults to empty so other callers stay unchanged.

The `demo` command is the delicate part. The demonstration box says it must be started before any thread exists, and it forks a guardian. The guardian must not inherit a state where signals are blocked for `signalFd`'s sake. So I handle `demo` before the shared signal setup: reject any arguments, ignore SIGPIPE, call `signalFd()`, then call `runDemo`. `signalFd()` still runs before the box is started, so the child that execs the simulator has to clear its signal mask and restore default dispositions itself. Otherwise it could not be ended by SIGTERM. The guardian should ignore SIGINT, SIGHUP and SIGTERM only after forking, so the child does not inherit that. It should also use SIGKILL at clean-up, so a box that ignores signals cannot hang it. `runDemo` finds the simulator next to the executable, points a copy of the options at the box's pty, runs program (safe, assumed yes), send and receive in turn, each with a fresh `CliHost`, and returns the worst exit code. For receive it types the box's upload hint as the request.

I considered having `demo` simply call the existing subcommand paths after the common signal setup. That would also start the box after the signal state is changed, just as the early branch does. A separate early branch keeps the ordering explicit. Reformatting the long version line is incidental.

Tests should check several things. `--request` parses only for `receive`. A missing or empty value is rejected. `--timeout` still works for all three subcommands. `demo` with arguments is a usage error. A receive with a request writes the text plus `\r` to the port and writes nothing when the request is empty. The demo returns success only when all three steps succeed and leaves no received file behind.